The simulated instrument measures time in floating-point seconds. Signals are evaluated at these times, and so are counter windows, capture sample instants and edge counts. As the clock value grows, double seconds lose resolution. Noise steps that fall 10 ns apart start to blur. Phases drift, and edge counts and next-edge times can disagree with each other. Simulated time should be exact integer ticks everywhere, so that long-running sessions read the same signals and counts as a freshly started one, and a capture read twice stays identical.

In this file, AnalogSignal::volts and DigitalSignal::high take a double t. They compute phase with phaseAt, which returns frequency*t minus its floor. noiseAt floors t*1e8 to get a 10 ns step index and hashes it. Both depend on a double clock that becomes coarse as it grows. The helper's own comment says it exists to keep precision for large clock values, but multiplying a large double by the frequency has already lost that precision. The rest of the simulator is moving to a Ticks type: the instrument clock returns int64, captures store a point length in ticks, and the counter gate is kTicksPerSecond. So these functions must take Ticks too.

For periodic shapes I use the shared cyclesAt(frequency, t), which already returns whole and fraction cycles. The edge code relies on the same helper, so a comparator edge and the waveform value come from one phase computation. Noise becomes an integer floorDiv of t by a 10 ns tick step. That keeps it a pure function of the instant, and negative ticks still round downward.

I also split out voltsAtPhase(p, ac). The scanned comparator samples a period at k/steps, and it currently builds a time as k*period/steps and hands it to volts. With integer ticks that would round the sample point. Passing the phase directly is exact. Noise has no phase, so volts handles it first, and the Noise case in voltsAtPhase falls through to return 0 like Generator.

Every caller needs a look: the counter, the capture sampling in memoryWord, and the sampleWord signature, which probably takes Ticks as well. Tests should check three things. First, noiseAt gives the same value across one 10 ns step and changes at the boundary. Second, high() flips at the duty fraction for a very large tick value. Third, volts at tick t agrees with voltsAtPhase at cyclesAt(t).fraction.